The tests reach into forms such as frmInfoDescuadres through per-widget accessor methods like lblMsj() and tbbDesc(). That ties the test code to the forms' public surface. The tests should find those widgets by their object name, the same way they already find buttons like cmdAceptar. Then the forms no longer need to expose test-only accessors.

In this helper header, the presentation hook installed in SetUp builds each report string from f.lblMsj()->text() and f.tbbDesc()->toPlainText(). Those calls only compile while frmInfoDescuadres keeps public accessors for its label and text box. Other tests already look up children by object name with Hijo<T>(form, name), for example Hijo<QPushButton>(f, "cmdAceptar"). I want every test to use that one way. Then the accessors are probably removable, although whether any non-test code still calls them needs a check. Hijo<QLabel>(f, "lblMsj") and Hijo<QPlainTextEdit>(f, "tbbDesc") give the same text, so the content of each report stays the same.

This header needs the include for comun/Hijos.h, because it may not have got it through another header before. The same substitution applies in the other test files. That covers frmGenFicEnt's buttons and line edits and frmSelElemExp's ctlElemsExp. The object names must match exactly. Hijo probably yields null on a mismatch, and the call would then crash rather than fail cleanly. The existing tests that compare the report strings are enough to pin this down.